The test that a reply past the size limit is dropped does not test what it claims. Its endless server runs on the same event loop as the client and only writes more once its last chunk has been written, so it can never send faster than the client reads. A real remote site streams regardless of what the client is doing. I want the test to push data as fast as the connection takes it, and to check that the client really hangs up, not long after the limit. Otherwise a client that reads far past the limit could still pass.

Today `RawServer` has a stream mode. After the first answer it queues a 256 KB chunk each time `bytesWritten` fires and nothing is left to write, and it stops after about 64 MB. `AReplyPastTheSizeLimitIsDropped` uses that mode and checks `sent()` against 64 MB. Both the `QTcpServer` and the client's network layer run on the test's one event loop. The server only gets to write when the client's side yields, so the flow is paced by the very code under test. A client that kept reading until the server gave up could still come in under 64 MB in some runs. The check also only says the server stopped, not that the client hung up.

I want a site that behaves like a remote one: it sends on its own thread and never waits for the client's event loop. I'll drop the stream mode from `RawServer` and keep it for fixed answers that end in a close. The new server uses plain sockets on a `std::thread`. It binds to loopback on port 0, reads the port back with `getsockname`, accepts connections one after another, and for each reads the request once. Then it sends an HTTP head that opens a JSON array, followed by 256 KB chunks of 'a'. It ends a connection when the client hangs up, when a cap of 256 MB is reached, or when the server is stopping. Each ended connection goes into a mutex-guarded vector with its sent byte count and whether the client hung up. A Qt server on a second thread would work too, but it would need its own event loop and more setup. Raw sockets say plainly that nothing here waits on Qt.

Shutdown has to be safe. If the client stops reading without closing, a blocking `send` would hang the destructor's join. So I wait for room with `poll` in 50 ms slices, send with `MSG_DONTWAIT`, and check the stopping flag each time around. The accept loop also polls in 50 ms slices for the same reason. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE and killing the test run. EAGAIN or EWOULDBLOCK means the connection is still open; any other failure means the client hung up. If bind, listen or getsockname fails I report a test failure rather than crash.

The bound needs care. What the server counts as sent includes whatever sits in both sides' socket buffers, which the system may grow to tens of megabytes on loopback. The test can't expect the count to match the limit. I'll assert that the connection ended with the client hanging up, and that fewer than eight times `GetData::kMaxReplyBytes` went out. That is loose enough for the buffers, but tight enough that a client reading on to the 256 MB cap fails, and the cap itself makes that case fail quickly.

In the test I'll wait up to 10 seconds for the first connection to be recorded as ended, since the client gives its error reply before the server thread notices the close. Then I check `clientHungUp` and `sent` on it. The POST request to the same server stays as it is. It still expects a null reply, and I'll add the data size to the failure message so a wrong result shows how much came through.

The header gains the POSIX socket, poll and unistd includes, plus atomic, cerrno, mutex, thread and vector. `RawServer`'s constructor loses its flag, so anything else passing `true` probably needs a look, though this test seems to be its only streaming user.